The wall-table code keeps restating the same rules in several places. The "used rows of a table, kept within its size" clamp and the X/Y line-slot layout (offsets, last and total slots) are each written out more than once. Copies can drift apart and give inconsistent row counts or line positions. Each rule should be defined once and every user should share it.

Today SumLines defines LineSlotsOf out of line here, with the literals {2, 30, 205, 206} and {1, 66, 115, 116}. The rigidity code repeats 205/206/115/116 and the 6i+30 and 6i+66 formulas by hand, and LineTotalSlot hardcodes 206 and 116 again. The row clamp std::clamp(t.count, 0, WallTable::lastRow) is also copied into SumLines, the opening-run evaluator, the finish/brace application code and the wall-detail grid. I plan to make the slot tables constexpr values in the header, with a position(i) helper, and derive LineSlotsOf and LineTotalSlot from them. I will give WallTable a usedRows() member. This means the definition here goes away, and every local UsedRows copy, along with the inline clamps, switches over to the member.

The behaviour must stay identical. A negative count still gives 0 rows, and a count above lastRow is still capped, which matters for damaged project files. Tests should pin usedRows at -1, 0, lastRow and lastRow+1. They should also check that LineSlotsOf(DirX).position(i) equals 6i+30, that DirY gives 6i+66, and that the total slots are still 206 and 116.